On FM Det, the weak-signal receiver decides each bit on its own because discriminator clicks spoil the rebuilt carrier. That throws away the gain a carrier reference gives, so weak FM Det signals decode worse than they should. The IF path uses a flat carrier sum that weighs far-off pairs as much as near ones. I want both paths to make decisions that use the carrier where it can be trusted and fall back gracefully where it cannot, especially across clicks. The weak receiver's scope should show a real eye instead of an empty grid.

Today `processBlock` sets `coherent_` from the demod type. On FM Det it scales the audio, subtracts `dc_` and rotates the rebuilt phase by `kRadiansPerUnit` times the result. The decision for each pair is then |g + h| − |g − h|, which is twice |c1| − |c0|, with no reference at all. On IF, `symbol` keeps two running sums, `pilot_`, one per pair parity, each over `kPilotPairs` pairs. It projects the metric onto whichever sum is centred on the pair being decided. The fine carrier loop also runs only when `coherent_` is set, so FM Det gets no fine correction either.

The reason FM Det was left incoherent is the clicks. When the noise takes the phase round the origin, the true step is larger than the audio can hold, so the sample clips at 32767. Summing the clipped value leaves the rebuilt phase about half a radian off, and every later pair in a long flat sum inherits that error. The cure is not to abandon the reference. It is to know where the damage lies. I will treat a clipped sample, meaning either `a >= kClipped` or `a <= -kClipped` (so −32768 counts too), as a step of the mean click size, 1.95 radians, taken from the receiver model. I will count the clips per symbol into `clips_`, capped at 255 for the byte. Once I have cos and sin per step, the offset is better taken as the angle of the mean e^{j·step}: clicks pull that far less than they pull the mean audio. This puts FM Det on the same rotate-by-cos/sin footing as IF, and lets the fine loop run on both paths.

For the reference, I will drop the flat 25-pair sum in favour of `kReferencePairs` (8) pairs either side of the decided one. Each pair further out is multiplied by `kPairTrust`, and for every clip between it and the decided pair by a further `kClipTrust`. The powers come from a table, and eight or more clips give zero trust. The decision becomes |c1 + r| − |c0 + r|, written as half the difference of |g ± h + 2r|. With a strong r this approaches the coherent projection. With r = 0 it is exactly |c1| − |c0|, half the old FM Det value. So IF and FM Det share one rule, and `coherent_` and `pilot_` go away. The scale change should not matter, since `pairLevel_` adapts to the size of the values before limiting them. A still-coherent IF decision was the other option, but the weighted, partly coherent form fails more gently when the reference is weak.

On indices: the decided pair is `kReferenceDelay` = 16 symbols back, so the newest "after" pair is the current symbol. The oldest "before" pair is 32 back, well inside the 128-symbol ring. For a pair after, the clips counted are those of its two symbols. For a pair before, they are the clips of the two symbols next to it on the decided side. During start-up, negative indices mask into ring slots that probably still hold zeros and add nothing. The fine loop's start condition moves to `2 * kReferenceDelay`.

The scope needs `step` to know where in the block it is, so both paths set `blockSample_` before calling it. `step` writes the boxcar scaled by `kEyeLevel` over `symbolLevel_` (floored at 1e-9) and marks ticks. The core then draws that instead of the empty arrays. The benchmark gains weak FM and IF runs, because per-sample cos/sin and the atan2 every 64 samples cost time.

Tests should pin down a few things. A clipped sample of either sign counts as a click. Clip trust is 1 at zero clips and 0 from eight on. With no reference, the decision equals |c1| − |c0|. The eye stays near `kEyeLevel` whatever the audio level. Weak FM Det decoding around 7–10 dB also needs checking against the bit-by-bit rule.